Two company-file problems need fixing. First, when opening a new company with `copy_accounts_from` pointing at something that is not a regular file, such as a named pipe, the server should answer straight away with a 400 and `not a regular file: <path>`. It should not hang waiting on the pipe or leave a half-made company file behind. Second, once a bank statement has been imported, its rows should still be recognised as duplicates when the same statement is previewed again, even if one of the resulting journal entries was deleted by hand. Otherwise a re-import silently books the same money twice.

The open-company handler takes a `path` and an optional `copy_accounts_from`. It probably creates the target book and then opens the source to read its chart of accounts. Opening a FIFO for reading blocks until some writer appears, so the request thread would stall indefinitely. If the target is created before the source is checked, a failed or stuck request also leaves `new.db` sitting in the company folder. The user asked for a copy, got nothing useful, and now has an empty book they did not want.

The fix I want is to check the source up front, before anything is created. I'll `stat` the path and refuse anything that is not `S_ISREG` with a 400 whose error reads `not a regular file: ` followed by the path exactly as given. I'd rather not try opening with a non-blocking flag, or rely on SQLite to reject the file. Either way the check happens after work has already started, and the failure surfaces as an obscure SQLite error instead of a clear one. Because `stat` follows symlinks, a link to a real database still works, which seems right. A missing path should keep whatever error it gets today. Directories and devices fall under the same refusal as pipes.

The second problem is in duplicate detection on import. The preview marks a row `duplicate` when that statement line has been seen before. I suspect the record of seen lines is tied to the journal entry it produced, perhaps through a cascading delete or a lookup that joins through `journal_entries`. Deleting the entry then erases the memory that the line was ever imported. The knowledge that a bank line was imported should outlive the entry. So deleting a journal entry should at most detach the link, for instance by nulling the reference, and leave the imported-line record in place. The duplicate check should then look only at that record. I still need to look at the schema and the delete path to see which of these is happening, and whether an existing book needs a migration for a changed foreign key.

One edge case is that a user who deliberately deleted an entry may want to re-import that line. That still works, because the preview only flags rows. The user can clear `skip` and commit anyway, as the test's first commit already does with `skip` set to false.

For tests I'll add two cases to the server test file. The FIFO test makes a pipe with `mkfifo` in the scratch folder and posts the open request. It asserts the answer arrives in under a second with status 400, that the body matches the exact JSON error text, and that `new.db` does not exist afterwards.

The import test first reads the id of account `1010` straight from `book.db`. It builds a two-line `chase_checking` CSV as a multipart form and previews it, checking that both rows come back not duplicate. It commits them, expecting 201, then deletes the lowest journal entry id through the DELETE endpoint. A second preview must then flag every row as a duplicate, including the one whose entry is gone. Two small helpers support this. One joins a chunked response body, since preview answers are chunked. The other reads a single scalar from the database with a read-only SQLite handle. This pulls in `sqlite3.h`, `sys/stat.h` and nlohmann json.